The active filter calculator treats the Bessel cutoff differently from the others. For Butterworth, the frequency the user types is where the filter is 3 dB down. For Bessel, the coefficients are normalised to unit delay, so the real 3 dB edge sits well above the typed frequency, and further above it as the order rises. Anyone designing to a corner frequency gets a Bessel filter that is too wide. The Bessel cutoff should mean the 3 dB point, as it does for Butterworth. The GUI tests should check that, not the old offset edge.

At the moment this GUI test treats Bessel as a special case. It carries its own `factorial`, a `besselGain` that evaluates the reverse Bessel polynomial, and a `besselEdge` that bisects for the unit-delay 3 dB frequency. `shownCascadeMeetsTheRequest` then scales its sweep by that factor and accepts the edge within 2 % of `expectedEdge` times the cutoff. So the test encodes the very behaviour users trip over: a typed Bessel cutoff that is not the 3 dB frequency. The grid and report rows for Bessel also hold component values computed from the unit-delay coefficients.

The cause is in the coefficient table, not in the circuit formulas. The Bessel rows are normalised to unit delay. Every term of degree m in a section carries m coefficients, so multiplying all coefficients of one order by the single frequency w3 turns D(s) into D(w3 s). That puts the 3 dB point of the whole cascade at the typed cutoff. The w3 values run from about 1.36 for order 2 to 2.70 for order 6. I prefer rescaling the table over rescaling the typed frequency inside the calculation. It keeps the calculation identical for all three characteristics, and the table tests can then compare against poles solved the same way for every characteristic.

Given that, this test no longer needs its own Bessel machinery. I can drop `factorial`, `besselGain` and `besselEdge` and the local `n`. The sweep then runs from 1.5 downward in steps of 0.0001 for every characteristic, and it accepts the first point within `edgeLoss` of the reference if it lies within 2 % of 1. The sweep no longer has to start at up to 1.5 times 2.7, so 1.5 covers the new edge. The failure message should report the edge as a fraction of the cutoff. The comment above the test should say plainly that Butterworth and Bessel are 3 dB down at the typed cutoff.

The expected values move by the order's w3, and I can sanity-check them. Low-pass capacitors are k/(2πfR), so they grow: the order-3 row goes from 0.00403 to 0.00711, a ratio near 2.099/1.19. High-pass resistors shrink by the same factor. For order 4 they go from 0.0307 to 0.0145. For order 3 in the report, R1 goes from 1.34 to 0.758. One case is subtle: the order-4 report row that follows an order-2 calculation. It still shows the order-2 results, so C1 and C2 scale by the order-2 factor, about 1.362, while R and R1 stay the same.

One edge case matters. Only the whole cascade is 3 dB down at the cutoff. A single section of orders 4 to 6 is not, so the test must keep measuring the full `ShownCascade` and not individual sections. The reference for non-Chebyshev filters is still the gain at 1e-4 of the cutoff. Ideal op-amps and the three-digit values in the grid are why the 2 % tolerance stays.

Other places must follow. The table tests and the solved-pole tests need the new four- and five-digit coefficients. The worked high-pass Bessel 5 example needs new values. The active-filter test that asserted unit delay should now check that the low-frequency group delay is w3/(2πf). Here, the test should pin the typed cutoff as the 3 dB point for Bessel, the exact component values in the grid and report text, and the unchanged Chebyshev ripple check.